When a settings file on a card is cut short, for example by a pulled card or a power loss during a write, loading applies the last partial line anyway. "Sound Volume = 7" with no ";" sets the volume to 0. A line that is not complete should change nothing, so the field keeps its current value.

Right now ParseFileText splits each "^"-separated line, takes the key up to one character before the first "=", and takes the value only when a ";" sits at least two characters past the "=". If there is no ";" at all, the key is still set and the value stays empty, and that empty value probably reads as zero downstream. The test case ValueWithoutSemicolonReadsAsZero locks in exactly that. For a file that was cut off, the last line may be missing its number, or the number may be truncated (10 cut to 1), or the cut may fall inside a multi-byte character. None of these should be applied. I'll make a ";" being present a condition for recognising the key at all. Then the line produces no key and matches nothing, and the inner check only needs the spacing test. The same rule applies to a bare value line like the GMT one, which probably has to be checked separately.

I'm keeping the existing behaviour for a non-numeric value that does have its ";": it still reads as zero. The header comment needs a note about cut lines. The renamed test should expect the default "4". A prefix test should walk every cut point of a saved file and check that each field takes the file's value only when its whole line is present.